The string-utility test suite has split closely related checks into many tiny test cases. The _zarv_str construction and format checks sit in one test and the separator-cutting checks in another. The split checks and the DJBHash check are also separate. Other suites in the project are being consolidated the same way. I want these merged into fewer, broader tests whose names say everything they cover. Every existing assertion should keep its exact expectations, so coverage stays the same while the suite is easier to scan and maintain.

Right now the _zarv_str tests are four small cases. BuildsFromPrefixesNullAndItsOwnFormat checks prefix construction, null construction and self-referencing Format. CutsAtTheFirstOrLastSeparator checks TrimRight and DeleteAfterIncluding on "a.b.c" style strings. SplitsKeepEmptyPiecesAndReplaceTheVector exercises SplitStrByComma and SplitStrByStr. DjbHashTakesBytesAsUnsigned pins DJBHash("abc") and the "\xff" byte case. Each pair is thematically adjacent, and the markup and typed-object suites are being folded together in the same spirit. So I'm merging construction with cutting, and splitting with hashing.

Merging means dropping the close of one test body and continuing the next in the same scope. I have to watch for name collisions. The construction half declares s, and the cutting half declares first and last, so they don't clash. The split half uses out, and the hash half declares nothing, so those don't clash either. The Strings helper between the tests stays a free function. The new test names spell out both halves, for example "...AndCutsAtTheFirstOrLastSeparator" and "...AndTheHashTakesUnsignedBytes". The hash behaviour loses its own test name, so I keep that intent as a short comment above the DJBHash assertions.

One trade-off I accept is that a failure in the first half of a merged test no longer hides behind a separate test name. All assertions are EXPECT checks rather than ASSERT, though, so later checks still run and report. I'm not changing any expected values. "abc-abc-7", 193485963u and 5381u * 33 + 255 stay exactly as they are, so the merged tests pin the same behaviour as before.